Tovrimo cannot really be used with a screen reader such as Orca. Today the list of entries has no spoken name, and the folder tabs do not come across as page tabs: a reader cannot tell which folder is current or switch to another. Right-click menus should read as they appear, and the content box's standard edit menu should speak Chinese even in an English session. What is wanted: every control reads with a sensible Chinese name, the folder tabs act as tabs whose action switches folders, and rows read as their text. This is checked against a real accessibility bus, as Orca sees it.

Today the main window sets its object name and window title to "Tovrimo", and the entry list only has the object name "超级列表框1", which is an internal identifier and not something a reader should say. Nothing gives the list a spoken name. My guess is that the folder tab strip and some other custom widgets expose no useful accessible role or state either. If so, Orca would find the window but could not say which folder is open, and could not pick another folder. I still need to check each widget's current interface before I rely on that.

The fix has two parts. First, the entry list gets the accessible name "表项" so the table announces its purpose. Second, the main window constructor installs the accessible interfaces before it builds any widget, so the factories are in place when Qt first asks for an interface. Registering factories fits the tab strip better than setting names here and there. A page tab list needs children with the page tab role, a selected state, and a press action that makes that folder current just as a left click does. Only a custom interface can give all of that.

I want to test this the way a user meets it, over AT-SPI, rather than by asking QAccessible in the same process. The in-process check would miss the bridge, the bus, and the way roles and names travel over it. So the X11 end-to-end suite needs a helper that starts an accessibility bus. It gives the program the environment it needs to join that bus, reads the program's tree as JSON by process id, presses an action on a named object and returns the events it hears, and records the menus shown while a callback runs. If the helper cannot start, the test should stop with its failure text instead of failing later for an unclear reason.

The first test should fix the whole visible structure in order. The application has a single child, a frame called Tovrimo. The frame holds the page tab list "子夹", the push buttons "加添内容" and "修改内容", the text "内容", the label with the slogan, and the table "表项". The tab list holds the two folder tabs and then the left and right scroll buttons. "常用" starts selected and "售后" does not. The table exposes the column header "内容" and cells with the entry text. An entry stored as "two\r\nlines" should read as "two lines". That is the edge case where the line break must not reach the reader.

After the test presses "售后", it should have heard a selected state change on that tab. A fresh tree read should then show the selection moved and the table showing "after sale". That proves the action really switches folders and does more than flip a flag.

The second test covers menus in an English session, with LANG set to en_US.UTF-8. The entry list's context menu should read exactly "删除表项" and "向上移". The content box's standard menu should give Qt's own words in Chinese: undo, redo, cut, copy, paste, delete and select all, with separators where expected. Shortcut text after a tab character is dropped before comparing, because it depends on the platform. The clicks wait briefly and then close each menu with Escape. At the end the test checks that the program is still running, since a crash in the accessibility code could otherwise go unnoticed.